The command-line tools, such as the print and inspect entry points, write straight to standard output and ignore whether those writes succeed. If output goes to a closed pipe or a full disk, a tool can still exit successfully. Write failures should be reported and should make the tool exit with failure.

Right now main builds the argument vector, sets up the PDF target and returns whatever RunPrint returns, passing std::cout and std::cerr directly. Nothing checks the state of std::cout afterwards, so a failed or short write goes unnoticed and the exit code reflects only the print logic. The inspect entry point has the same gap. It also turns off sync_with_stdio, which probably leaves more output buffered and not flushed until exit, where any error is lost.

I'd rather not add flush-and-check code in each main. I'll put one shared wrapper in a new cli/ToolOutput.h. It takes the tool name, a callable that receives the out and err streams, and the stream to report errors on. Each tool's logic stays unchanged inside a lambda, and the wrapper can flush output and turn a stream failure into a named message and a nonzero exit. The inspect tool drops its sync_with_stdio call at the same time. Tests should pin down three cases: a stream that fails partway gives a failure exit and a message naming the tool, a nonzero code from the inner run passes through unchanged, and a clean run still exits zero.